The emulated device model, meaning DeviceModel, DeviceOptions, ReceivedFrame, Tone, ToneOf and ResponseKind, lives under the devsim tool, in tools/devsim/device_model.h and the kmx::devsim namespace. Engine and analysis tests, and the test support code, reach into a tool's directory to get it. That makes the simulator tool the owner of something the whole test suite depends on. The model should become its own hardware component that tools and tests both use on equal terms. Behaviour must stay exactly as it is, and the pseudo-terminal server in devsim should keep working on top of it.

The PtyServer header currently includes tools/devsim/device_model.h. It names DeviceOptions, DeviceModel and ReceivedFrame without qualification because they share kmx::devsim with it. The model now moves to hardware/device_model.h under kmx::hardware. Those bare names will stop resolving in PtyServer, PtyDevice and FrameLogLine. Every place that refers to them needs a hardware:: prefix: the constructors, the Frames accessors, the FramesSeen member, the Model member and the FrameLogLine parameter.

I could put a using-declaration or namespace alias in devsim so the names keep resolving, but I'd rather write hardware:: out explicitly. The pty code is a devsim thing built on a hardware thing, and the qualifier makes that dependency visible. An alias in the header would also leak hardware names back into devsim for every includer, which blurs the split I'm trying to make. The PtyServer and PtyDevice classes themselves stay in kmx::devsim, because they really are part of the tool.

The matching source file needs the same qualification on its definitions so they match the declarations. The test users need their includes switched to hardware/device_model.h and every devsim:: use changed to hardware::. That covers the engine rig, the adaptive-run rig, the button and link-timing benches, ModelSerialPort and DeviceOnPty, including Tone, ToneOf and ResponseKind::Neuron. The build files probably need the model source moved into a hardware library that both the devsim tool and the tests link against, and that still needs a look. Nothing about behaviour should change, so the existing suites against the in-memory model and the pty device are the check. They should compile against the new header and pass unchanged, frame logs included.